Device event handlers run on whichever thread raised the event. They can still be using a device's data object, including its lock, window flag and shared values, while the GUI thread destroys that object when the device goes away or reconnects. Handlers must never touch an object that is being or has been destroyed.

Today `withReadyData` looks up the `DacDeckData` with `findDacDeckData` and checks `windowReady`. It then waits for the device lock, possibly forever on a non-GUI thread, and only after that locks `data->lock` and runs the handler. Nothing keeps the object alive during that wait. If the GUI thread destroys it in the meantime, the handler locks a dead mutex and calls into a freed `state`. The `onDacsSet` fallback has the same problem: it finds the object and calls `senseLater` with no guard at all.

I'll move the handler-visible parts (`DacState`, the ready flag and a reference to the window lock) into a shared `DeckDevice` record kept in a registry. A handler finds the record and counts itself as running under the registry mutex, and holds a `shared_ptr` for the rest of its run. `DacDeckData` keeps reference members `state` and `windowReady` into that record, so existing callers stay unchanged. Its new destructor probably removes the record and waits until the running count reaches zero, which keeps the window lock alive past every handler. The alternative of making the whole data object shared-owned is probably not workable, because the plug-in manager owns it.

There are several constraints:
- Removal must not happen while the window lock is held. Otherwise a handler waiting on that lock never finishes and the removal waits forever.
- Adding a device with an existing id first removes the old record.
- Ids outside the unsigned range return early.

Tests should cover two cases. Destroying the data object while a handler is blocked on the device lock must wait for that handler. A handler for a removed or not-ready device must run nothing and return true.